On the trading block, a team that has no players on its roster should still show its draft picks, with its first pick named on the very first row of the roster list. The existing tests only cover a team that has players, where players come first and picks follow, so the empty-roster case is unchecked. It needs to work because a team can still trade picks when it has no players.

When IDD_TRADING_BLOCK opens, the BLOCK_ROSTER list view shows the team's players and then its picks. The existing test TheBlockListsPlayersThenPicks covers a team with players. I have not checked the case where the team has none. The row-filling code probably works out where picks start from the number of players, or assumes row 0 holds a player. That needs a look, and if it breaks on an empty roster, the fix belongs in that code rather than in the test.

To pin this down I add a test. It empties FIXTURE_HUMAN_TEAM by moving the player in slot 0 to FREE_AGENT_TEAM until Find_Free_Player_Slot stops returning a positive value, asserting each move succeeds. It resets gTradeOffer with Init_Trade_Offer and scripts the dialog to read the text of item 0 with LVM_GETITEMTEXTA before closing it. I build the expected text with Format_Trade_Pick_Row for pick 0, using the format "  %s Round Pick (%d) (%s)", and do not hardcode a string. That way the test follows whatever round and pick data the fixture holds. Both buffers are TRADE_ROW_SIZE * 2 so a long row is not cut short. Comparing the whole row checks two things: that the first row is a pick and not blank, and that it names the first pick and not a later one.